Batched span runs store their start values in fixed named fields (u, v, i, a, z). The triangle scanner then has to copy each value out of its scan order into these fields, and z needs its own special case. Run starts should instead carry their values in the order the family's filler interpolates them, so the scanner can fill them directly and every batch form reads them the same way.

Today SpanRunStart has offset, count and five named start fields. In drawRuns, a per-filler setStart callback fills the fields that filler uses, and z is written separately from r.start[A] when there is depth. Each family only interpolates a subset of attributes, with z last. So the named layout forces a translation step per filler and leaves unused fields around. I will replace the five fields with a uint32_t start[4] in the family's own order: its attributes, then z. That lets the scanner copy r.start straight across. Four slots are enough because the widest batched family, TexShade, has u, v, i and z. TexPersp is never batched.

Both spanRuns implementations then have to read through startOrder(F) and startValue, casting back to int32_t for u and v, and in the one-by-one form for i and a too. Those helpers need writing in SpanTable.h. Slots a family lacks should read as zero. The comparison test should write values per family order and feed the per-run reference the same values, with fields the family lacks set to zero, so the reference and the batch forms agree.